The sheets command-line tool cannot make a sheet for each child on a class list, built from that child's own missed facts. Reading a class list needs Qt, which the tool does not link. The tool needs a way to get the names from a class list file, as UTF-8 text, so it can make per-child sheets.

This header already declares the C entry point that pellarin-sheets loads from the PDF module to write PDFs. It gives the function-pointer type, the `PELLARIN_PDF_ENTRY` symbol name and `kPdfListRefused`. The class list parser lives behind Qt in `class_list::Read`, so the command-line tool cannot call it directly. Rather than teach the tool its own list parser, which would drift from ClassList.h, I am adding a second entry point to the same module. It gets its own function-pointer type, `PellarinReadClassList`, and the symbol name `pellarin_read_class_list`. It is plain C, so no Qt types cross the boundary.

The caller passes the raw bytes and two buffers. On success it gets the names as UTF-8, one per line, and the call returns 0. On refusal it gets the reason and the call returns 1. Both are written with snprintf, so anything longer than the buffer is cut. The caller should size the buffers generously and split the names on newlines. Tests should pin down that a valid list round-trips its names, including non-ASCII ones, that a bad list returns 1 with a readable reason, and that a tiny buffer truncates without overflowing.